Adding a folder to the private folders list only refuses drive roots and folders that clash with existing rows. Nothing stops a user from choosing a holding folder of hidden folders, or a folder inside one, or the program's data folder that keeps the list itself. Hiding any of these would scatter already hidden folders or hide the list. Such choices should be refused with a clear warning naming the path, and nothing should be listed or moved.

Right now AddFolderToList cuts the chosen text at the first NUL and returns DriveRoot for a drive-root choice. It trims trailing separators, and ListedRelation then checks the path against listed rows for same, parent or sub. After that it goes straight to inserting and hiding, so the program's own folders pass through. I want two new outcomes in the AddOutcome enum, InHoldingFolder and InDataFolder, both carrying the chosen path. The header comment should also say that the program's own folders are checked. The check should run after the separator trim, so a choice ending in a separator still matches, and before the listed-row check. It compares the path for equality, or for a prefix followed by a separator, against DataFolderPath(), PrimaryHoldingFolder(chosen) and AlternateHoldingFolder(chosen), using paths::kPathCase. The trailing separator on the prefix keeps a sibling folder whose name merely starts the same from matching.

The holding-folder lookups probably throw RuntimeError when there is no drive. In that case I skip the holding check and let the hide step report why. ShowAddOutcome needs a Warn for each new outcome naming the path and returning false. A test should cover a holding folder, a path inside one with a trailing slash, the alternate holding folder, and the data folder plus a folder inside it. Each case should show one "Warning" box with the right opening text, leave the row count unchanged and leave the folder where it was.